The preview page shows every page thumbnail at one fixed size, and the only way to reach a particular page is to scroll through the strip. Users want to resize the thumbnails and to jump straight to a page by its number. This matters most in long files.

Today the preview list is a QListWidget set up in icon mode at a fixed kThumbnailSize. Nothing on the page lets the user change that size or find a page by number. The list is moving to a CThumbnailView with a model, and the dialog gains SetThumbnailSide and OnGoToPage. Those handlers, and the dialog's resource layout, need stable control IDs for a size slider and its caption, and for a page-number spin box with its "go" button. So I am adding IDC_PREVIEW_SIZE_CAPTION, IDC_PREVIEW_SIZE, IDC_PREVIEW_GOTO_NUMBER and IDC_PREVIEW_GOTO in a block of their own, 1040 to 1043. Before settling on that range I still need to check it against every other ID in the header.

The dialog template probably has to create these controls with the matching types, QSlider and QSpinBox. The spin box's maximum should follow the model's LastPage. Tests should check two things. Setting the number to 2 and clicking go selects row 1. Setting the slider to 300 makes the view's iconSize 300×300, and the thumbnails are drawn at 300×300.